The shader (GLES) back end now shifts its pictures by half a pixel, as OpenGL does. The cross-back-end tests have not caught up. The shader-versus-OpenGL comparison still allows a known difference on both the default and variety packs, and the excuse given is that shift, which is now fixed. The browser page is still checked against the shader back end, when it should be checked against the reference renderer. I want both packs to match OpenGL with no allowances, and the page checked against what qz2-tool render draws by default. Then any new divergence shows up as a test failure.

At present, ShaderBackEndDrawsEveryPackAsOpenGLDoes passes CompareBothPacks two expected-difference entries. One is for "default" and one for "variety", and each carries the reason that the shader back end does not yet move pictures half a pixel. With that fixed, these entries are stale. They probably let the comparison tolerate, or skip, a mismatch that should no longer exist. I'll pass an empty list so both packs must agree with OpenGL. I'm keeping the existing per-pack structure rather than loosening tolerances, because an empty list states plainly that no known gaps remain.

The page test is PageDrawsTheShowAsTheShaderBackEndDoes. Its first source is "gles", which runs QZ2_TOOL with --renderer gles. The page is a browser build and likely runs the same shader path, so comparing it to the native shader was the close match while the shader differed from OpenGL. Now that the shader matches OpenGL, the stronger check is against the default tool render, the "gl" source with no extra flags. That also ties the page to the reference instead of another candidate back end. I'll rename the test to PageDrawsTheShowAsTheToolDoes and rewrite its comment to say the page draws what qz2-tool render draws. The file's header comment also says the browser page is compared against the shader back end, so it must say OpenGL now.

One edge case: the page test sets no expected differences of its own in the lines I'm touching, so switching its reference to OpenGL could surface a mismatch. I still need to check how the rest of that test compares frames, to be sure any tolerance it uses fits the gl source as well as it fit gles. Both tests stay gated as before: QZ2_COMPARE_SHADER for the slow shader comparison, and a non-empty QZ2_WEB_SHOW for the page. What they now pin down is exact agreement with OpenGL on every scene of both packs, and the page matching the default render.